Two things are missing from the node graph. First, undo cannot truly reverse a structural edit: deleting a node destroys it, and a deleted cable cannot return to the same position in the graph's list or in its pins' lists. Undo should restore the exact node (its image and what it last computed) and cables at their original positions. Second, a render always pulls from the Store. The editor needs to bring a single node up to date for previews, with the same logging, progress count, cancel and rollback as a full render. A caller should also be able to keep render state across renders so that unchanged nodes can be skipped.

Today `Render(RenderCancel*)` does everything itself. It resets floating point, sets `NullImage`, clears `visited`, numbers the render through a file-local `CurrentRenderScope` that bumps a static atomic counter, and calls `Update()` on `nodes.front()`. When there is a cancel, it builds a `RenderRollback` on the stack and calls `Restore()` on `RenderCancelled`. The state lives for one call and belongs to nobody, so nothing can carry over from one render to the next. `CountUpstream()` likewise counts only from the front node. `RemoveNode` finds the node and erases it, which destroys it.

For rendering, I want the caller to own the per-render state. A `RenderContext` takes over the cancel, the rollback and the render numbering through a `RenderContext::Scope`. Because the caller keeps it alive, it can later remember what each node computed and skip unchanged ones. The row bands' thread-local active cancel probably belongs in the context too, so that state goes away there, and I still need to check every remaining user of it. `Render(RenderCancel*)` stays as a thin wrapper that builds its own context, so existing callers keep working with no skipping. `Render(RenderContext&)` returns true on an empty graph and otherwise calls `RenderFrom(*nodes.front(), context)`. The body of the old render moves into `RenderFrom` with the root passed in. That way a preview of one node follows exactly the same pull path: the same log lines, checkpoints and rollback. Nodes it does not reach, including the Store unless it is upstream, stay untouched. The command-line job should construct a context and pass it in.

I could have added an optional root parameter to the existing `Render`. That would still leave the state short-lived, though, and skipping would have nowhere to live. Splitting the entry points keeps the old signature intact. `CountUpstream` gains an optional root that defaults to the front node, so the progress total matches whatever `RenderFrom` will update. An empty graph still yields 0.

For undo, deleting has to be reversible without rebuilding anything. `TakeNode` hands back the `unique_ptr`, so the node keeps its image and its record of its last computation. `RemoveNode` becomes a call to it that discards the result, which behaves as before. `PutNode` reinserts at an index clamped to the list size. Cables need more than their index in `cables`: each pin's `cables` vector has an order too. `PlaceOf` records the pins, the index and both slots, and `PutCable` recreates the cable and inserts it at clamped positions in all three lists. Callers are expected to remove a node's cables before taking the node, and to restore them afterwards in reverse order so the recorded slots line up.

On edge cases: `TakeNode` of a node that is not in the graph returns null. `PlaceOf` for a cable that is not found yields indices equal to the list sizes, which `PutCable` clamps to an append. Clamping everywhere keeps an out-of-order restore from indexing past the end. An empty graph now returns before the floating-point reset and the `NullImage` assignment. That seems harmless because nothing renders, but I want to confirm nothing relies on `NullImage` being set by that call.

Tests should pin down several things. Take-then-put of a node restores its index and keeps its image. A `PlaceOf`/`PutCable` round trip restores the order in `cables` and in both pin lists, including a cable in the middle of a pin with several cables. `RenderFrom` on an interior node updates only its upstream and leaves the Store's image unchanged. A cancelled `RenderFrom` restores images and rand state. A render through a context writes the same bytes as `Render()`. `CountUpstream(node)` equals the number of nodes `RenderFrom(node)` updates.